The test dialog keeps its own tally of failed requests and spoiled replies. It duplicates the link counting the poller already does, and the two can drift on which faults count as corrupt. The dialog's failure pane should use the shared link counts so both tools classify tries the same way.

Today this file defines LinkCounters::countFailure. It bumps failures on every failed try and bumps corrupt only for BadChecksum, WrongAddress, WrongFunction and BadLength. failuresText then prints failures, plus corrupt when corrupt is not zero. The poller keeps a separate tools::LinkCounts with note() and outcomeOf(), so the same classification lives in two places. I'll move that type into the kc namespace so the dialog can use it, and drop LinkCounters. failuresText will take a kc::LinkCounts and read failedTries and corrupt. The message texts stay the same.

After that, every user has to spell kc::LinkCounts: the dialog member and its reset on connect, the poll loop, the polled device, the sinks, main and the LinkCounts tests. The dialog calls note() instead of countFailure(). The existing test must still give "Ошибок: 1" after a timeout. It must give "Ошибок: 4, искажённых ответов: 2" after a bad checksum, a wrong address and a device exception. So a device exception has to count as a failed try without counting as corrupt. I probably need to check that note() does exactly that.